Delete refuses to run with fewer than three recordings, and it does so in every build. Vantrel16 should let the user delete down to the last recording, and refuse only when no recording is left. With an empty index it should say "No Ecg found" instead of the traces complaint.

DeleteSelectedRecording now refuses whenever EcgIndexList has fewer than three entries, showing kDeleteAllTracesMessage, and that holds for every build. Vantrel16 should behave differently. I'll branch on the build's profile, state.Profile().mainWindow.deletesLastRecordings, rather than compare the build directly, so the difference stays with the other variant settings. For such a build the only refusal is an empty index, which shows a fixed "No Ecg found" text kept beside the other delete messages. Otherwise the check for fewer than three stays as it is. The two Yes confirmations and the refill and reload are unchanged. The header comment on DeleteSelectedRecording needs to mention the Vantrel16 rule.

Edge case: after the last recording is deleted, the reload finds nothing. That probably triggers the load's own "No Ecg found" message, so the same text may appear twice in a row. The test should build a Vantrel16 state with one recording and answer Yes twice. It should then check that the file is gone, the index is empty, and the host received InitialiseData and LoadClick. A second delete should show only the new message and make no host calls.